The netlink fuzz target only frames messages and walks their attributes. It never runs the rtnetlink decoders for links, addresses, neighbours and routes, and it never feeds decoded routes into a route table. Malformed input that trips those decoders, or a table fed bad rows, goes unfound. The fuzzer should exercise all of them on every message it reads.

Right now the fuzzer iterates with message_reader, checks that each payload view stays inside the input, and then switches on m.type to parse the fixed header and walk the attributes. The higher-level decoders in the netlink route code never see fuzz input. I want to call decode_link, decode_address, decode_neighbour and decode_route on every message, not only the ones whose type matches. That way each decoder has to reject foreign types itself rather than rely on the dispatch. The results of the first three I discard, since crashes and sanitizer reports are the signal.

Routes get more. For each decoded row I assert an invariant: a gateway with a nonzero family must match the row's family, otherwise abort. I also apply every row to a single route_table that lives for the whole input, so sequences of adds and deletes build up state across messages. I need to include netlink_route.h and update the header comment to describe the new coverage.